When a polygon has a great many points and the heap cannot supply the working memory needed to fill it, Polygon silently skips the fill, still draws the outline, and reports success. A caller cannot tell that the interior was never painted. Over-large polygons are already kept from ending the program, and that should stay. What is missing is an honest result: Polygon should return false when the fill could not be done, while still drawing the outline, and the header comment should describe this case.

Today FillPolygon returns void. It has four routes: a copy-mode triangle, a second path that fills through a per-span callback with row prefetching, stack scratch for polygons up to kSmallPolygon points, and a heap allocation with nothrow new for larger ones. When that allocation fails it simply returns. Polygon calls it only when the brush draws something, then draws the pen outline edge by edge and always returns true once it gets past its early checks. So running out of memory looks exactly like success to the caller.

I'll have FillPolygon return a bool: true on every route that fills, false only when the heap allocation fails. Polygon starts with filled set to true, takes FillPolygon's result only when the brush is not empty, draws the outline regardless, and returns filled. I'm keeping the outline because it needs no scratch memory, and it is the less surprising half to lose. An empty brush never asks for memory, so it must still report true. I'm not turning this into a throw or an abort, because the existing comment says clearly that a huge polygon should not end the program. Returning early before drawing the outline would also work, but it would change what gets drawn, not just what gets reported, so I'm not doing that.

Every earlier return in FillPolygon has to become true, including the triangle route, the callback route and the small-polygon route, and a final true is needed after the heap-backed fill. The header comment on Polygon currently says it returns false only for count < 2. It needs to mention the memory case too and say the outline is still drawn. Callers that ignore Polygon's result, or treat false as meaning only a bad count, probably need a look.

A test should check that normal fills, including a polygon just above kSmallPolygon, still return true, and that an empty brush returns true. If the test setup can make the allocation fail, it should check that Polygon then returns false while the outline pixels are still present.